Today every netmail goes to one place: the "[netmail]" setting, else the tosser's netmail area, else NetmailDir. Netmail for other networks, such as fsxnet, therefore lands in the FidoNet area. Each network should use its own netmail area, whether it comes from the INI or from the tosser's per-zone areas. Replies should also be read back from all of these places.

Right now ReadHubOrigins works out a single NetmailPlace. That place comes from IniNetmailPlace or the tosser's first netmail area, and everything uses it: writing, mending sendings and reading replies. A tosser like CrashMail can declare a NETMAIL line per aka, and the INI can give a network its own "netmail format" and "netmail path", yet all of that is ignored. I will keep `netmail` as the general place and add `places`, a NetmailPlaces built on top of it. For each network, the place is its own INI setting, else the tosser area whose zone the network has, else the general place. ReadHubOrigins takes an extra `tosserZones` argument with a default so that existing callers still compile.

FidoNet is a special case. Its tosser area is already `tosserNetmail`, so I skip it in the zone search to avoid picking it up twice. I only add an entry for a network when it has an own setting or a tosser area. The callers need work too. The Session keeps the places, writing picks a place by the destination zone, and reading replies goes through every distinct place, summing the counts and joining the problems. Tests should pin down that CrashMail NETMAIL lines map to the zone of their aka, and that INI settings win over tosser areas.